Today, a stream that takes in more than its per-stream byte bound ends at once with "local telk stream fell behind: N bytes held (at most M)". That happens even when the engine is reading steadily and is just slower than the relay pushes. A large upload to a working but slower engine therefore fails partway. What I want is for a stream that goes over its bytes to wait for room as long as its engine keeps taking. Such an upload should arrive whole. A stream should end only once its engine has taken nothing for a bounded time, reported as "local telk stream stalled for N ms".

Right now each stream counts its held bytes in a plain shared atomic, which HeldBytes lowers when the engine side releases a payload. In offer, a frame that would push that count over stream_inbound_bytes ends the stream on the spot. The only waiting the dispatch does is for the connection-wide budget, capped by queue_wait. The stream bound is meant to protect memory. In practice it also kills any upload whose sender outruns its engine, whether or not the engine is still making progress. The test AStreamWhoseEngineFallsBehindEndsAtItsBytes pins that behaviour, and I want it gone.

I'll make the per-stream count a QueueBudget, like the connection count, so a frame can wait on it. A new hold-up bound sits in stream_timing. When try_take fails, the frame waits for room, but only while the engine keeps releasing. Each wait is capped at hold_up minus the time since the budget's last give_back. Any release resets that clock, and the stream ends only after hold_up passes with no release at all. I don't reuse queue_wait for this. That bound limits total waiting on the connection budget. A slow but live engine may need far longer in total than one idle gap, so an idle-time bound says what I mean. On a stall I still end the stream the way the lagging path does now, with a StreamError, but the text becomes "local telk stream stalled for N ms". The dispatch header comment should now say that frames wait on bytes for both bounds.

This wait does hold up the connection's dispatch while one stream's engine is slow. That is the point: backpressure instead of an error. The hold-up bound keeps it from stalling for good. When a stream's input has already ended, offer still returns early before any take. Bytes taken must still come back when items drop, so the stream-budget give_back stays in the HeldBytes destructor.

The stream-forward test needs two halves. In the first, stream_inbound_bytes is set to two pieces and hold_up to 1h. The test sends 48 one-MiB pieces to a sink and expects it to report the full body length, so slow-but-taking arrives whole. In the second, a silent engine with hold_up at 300ms and queue_wait at 1h ends with a single StreamError carrying the exact stalled text, and the budget is released afterwards. The dispatch and tunnel tests need matching updates to the new message and to the wait-while-taking behaviour.